The CLI has no way to compare configurations. Users want `quillon-cli config diff A B`, or `config diff --port PORT FILE` to compare a live terminal against a saved file. They need it to see what differs before loading a config or after restoring one. The arguments should be checked up front, with clear error messages.

Argument parsing for store, leave, config save and config load lives in pure parsers. They return an error string and print nothing. I'm adding a parser for config diff in the same style. It reuses ParseEngineOptions for the shared options (port, link settings, passwords, profile, json). Any remaining token that looks like an option is rejected as unknown, and the rest are FILE arguments. A non-empty port means the terminal is side A, and exactly one FILE is allowed, which becomes B. Without a port, exactly two FILEs become A and B.

I don't want terminal-only settings such as timeouts, speed, password, master password or retry count silently ignored when no port is given. Those get the error "terminal options need --port". Tests should cover both valid shapes and the wrong file counts in each mode. They should also cover a stray --timeout, an unknown --force, and a --profile with no value. The command itself, its usage text and the header declaration have to follow. The loader probably needs to record which parameters a file sets so the diff can compare them.